When a window is first shown, code that waits for the window manager's frame before placing the window can hold off until the frame borders stop changing, up to about two seconds. The user sees the window appear late, or jump into place. The placement should happen as soon as the borders look plausible. It should be corrected if the borders change shortly after.

Right now whenFramed polls frameMargins every 50 ms. It treats the borders as settled only when they are plausible (not null, none negative) and equal to the previous reading. It calls done once, when the borders settle or after 40 ticks. Waiting for two matching ticks is what keeps out the bogus borders Qt guesses while the frame is being built. But it delays done by at least one extra tick, and if the readings keep moving it delays done until the timeout. The user expects the window in place at once.

Instead I will call done on the first plausible reading and again each time a plausible reading differs from the last one used. The timer runs the full 40 ticks so later corrections can re-place the window. At the end, done runs only if nothing plausible was ever seen, which covers offscreen, where no frame comes. Since done can now run several times, the header comment needs the same change. Callers probably need a look to confirm done is idempotent. A test should pin down three things: done runs on the first plausible margins, runs again on changed margins, and runs exactly once when the margins stay null.